Saving the data table or exporting magnet positions as a text file can go wrong when the chosen path has non-ASCII characters. The file may not be written, and the remembered folder may come back garbled. Both saves should work for any path the Save dialog returns, and both should behave the same way.

Today CDPP_DataTable::Save and CDialogMM::Export each build the same save request by hand: the "Text File (*.txt)" filter, "Untitled.txt" and the "txt" suffix. Each converts between QString and std::string with toStdString and fromStdString, which gives UTF-8 bytes. The remembered folder and the path given to the writers then go through file APIs that probably expect the file-system encoding. CGridCtrl::Save does the same conversion. Magnet export also opens its own std::ofstream with WritePositionsText instead of sharing the grid's text writer.

I plan one helper next to PickDataFile in the data file picker. It reads the slot's folder with QFile::decodeName, shows the save dialog, stores the chosen folder with QFile::encodeName, and returns nothing on cancel. Both dialogs then drop their RememberedFolder and FileDialogs includes. I also switch CGridCtrl::Save to encodeName. Export moves to SaveGridText with PositionsTextOptions(cells). I still need to check that this produces the same text as WritePositionsText did.

Tests should cover three things. Cancelling leaves the remembered folder alone. A path with non-ASCII characters is written and its folder comes back the same. A write failure still shows the gMSG_FILE warning.